When the bootloader answers a firmware step with a failure status, or with an unknown kind, whose number happens to equal the "nothing to send" result, the upgrade silently stalls. Nothing reports the failure and the user waits forever. Any such answer during an upgrade should end the upgrade with that error code so the user sees it.

Today parseFirmwareAnswer returns the raw kind when it is 8 or more, and the raw status byte when that byte is non-zero. Every other value is probably treated by the caller as an error that ends the exchange. The value that equals Result::NothingToSend is the exception: it reads as "nothing more to do". Because the answer has already stopped the step's time-out, no timer fires later either, and the upgrade hangs. I'll wrap both early returns in a small check. If the code is NothingToSend and we are upgrading, or the last command was Firmware, it calls endFwUpgradeWithError(code) and returns Ok. Any other code, and any answer outside the upgrade, passes through unchanged. I include the lastCommandType test because the start command can probably fail before isUpgrading() reports true.

While I'm here, the ProgramRow case should advance through increaseFwAddress(). That keeps the row size and the end-of-image comparison in one place, and the negated result matches the old "<" check. Tests should feed a status byte and a kind equal to NothingToSend mid-upgrade and check that the upgrade ends with that code. They should also check that other codes, and answers outside an upgrade, behave as before.